The set-stock inquiry screen can only show stock details for one set at a time. Users need a way to check whether several set orders can be met together, because sets can share components. Each order may be covered on its own while the combined demand runs short. The inquiry window needs a button that opens such a combined check.

The inquiry window header exposes accessors for its search, details and exit buttons, the message label and the grid. The only follow-up action it offers is openDetails for the highlighted row. To support a combined order, I need another button member and accessor, CmdMatome, so tests and the render tool can reach it, and a private member function, openCombined. The combined window picks sets from the inquiry's highlighted row each time the user adds one. It should therefore take a callback rather than a fixed set. That callback should guard against the inquiry being destroyed by going through a QPointer, and return nothing in that case.

In the source, the button needs a place in the tab order between the details button and the exit button. Its enabled state should follow the screen's button flags, which probably means the screen logic needs a combined flag plus opened and closed notifications. The tab-order test should pin the new order: the details button, then this button, then exit. The render program can exercise two sets that fall short only when combined.